When the process list goes empty and then fills again, the scroll area can keep the height it had before. Rows at the bottom get clipped and cannot be scrolled into view. This happens in both the window and the compact panel. Every row should always be reachable by scrolling.

In refreshProcesses, m_list gets the new processes, and m_body switches between m_empty and m_scroll. While the empty state is current, m_scroll is hidden, so the list's height change never reaches it as a layout request. When m_body switches back, the scroll area still uses the old size of its widget. It then computes the scroll bar range from that stale height, and the last rows sit beyond the maximum. I could try to recompute the list's size directly, or call adjustSize on it. Sending a QEvent::LayoutRequest to m_scroll through QCoreApplication::sendEvent after the page switch is simpler. It asks the scroll area to pick up the widget's current size hint whether or not it was visible. It's cheap enough to do on every refresh, so I don't need to track the transition.

A test should go through several sequences and scroll to the maximum each time. It should check that the last row's terminate button lies fully inside the viewport. The sequences are few, then none, then many, in both window and panel mode; many from the start; and many, then none, then more. Running each sequence under SCOPED_TRACE will show which one failed.